A hand-edited profile can contain a proxy or proxy chain whose id is not positive. Such a profile loads fine as long as no rule refers to that entry. Today, though, the editor lets a rule pick it as its action. This can happen from the rules table, from the rule dialog, or when a proxy or chain is removed and its rules are given a new action. The profile saved afterwards then fails to load. The editor should refuse these choices with the same message the profile check gives, and leave the stored profile untouched.

Right now `setRuleTargetAction` maps the list index to a proxy or chain, writes it into the rule and calls `writeBack` with no check. `saveRule` likewise stores the edited rule directly. The removal path in `deleteProxy` and `delChain` writes back whatever `requestNewAction` produced. The load-time consistency check refuses a rule whose proxy or chain id is not usable. So a profile that loaded can be saved into one that no longer loads. `setRuleTargetActionId` already rejects ids this way, so only the other paths need fixing.

For the table and removal paths I'll call `writeBackChecked` with a caption that matches the rules table, "Proxying Rules", instead of `writeBack`. That way the refusal box reads the same as a refusal from the table. I'll keep the caption as one constant in the profile code so both sites share it. In `saveRule` I'd rather run `CheckProfileConsistency` myself. I want to return the refusal text to the dialog and show it with an empty caption, as the dialog's other messages are shown. `saveRule` also updates `m_curRuleNum` and `m_curRuleOpened` before writing. A refused save must not advance that state, and the dialog should keep the user's current target selection. So those two assignments move after the write succeeds. Checking the whole profile, not just the edited rule, mirrors what loading does.

The edge cases are a chain with id 0 and a proxy with a negative id such as -3. Both sit unused in the list and must stay loadable. The action list orders chains first, then proxies, then Direct and Block, so index 2 is the zero chain and index 6 is the odd proxy. For removal, the new action the seam assigns can itself point at the bad chain. That case needs the same refusal, and the removal must not happen.

The test covers five attempts: the proxy and the chain picked from the table, the proxy by id, the proxy from the dialog, and the chain assigned during a proxy's removal. Each should raise the expected box, or no box for the by-id call. The dialog case should also confirm that `saveRule` returns the refusal and `curRuleTarget` is kept. After each attempt, the stored profile should still have as many rules as the original, which shows the file still loads.